Expanding a given text reads it twice over before the walk gets going. The source reads the whole text once to find its brackets, and then the walk's first step surveys the same text again for its top level. For long inputs that second full pass is wasted work. I want the root's top level to come out of the same reading, with every result, message and stop unchanged. Calls whose arguments are all plain also narrow each argument twice, and that should happen once. Texts with unbalanced brackets, with one pair around everything, or whose reading stops at a check point must still give the same results as now.

Today the entry point calls `sources_[source]->read(text, length, check_)`, which drops the old source and runs `read_brackets`: a strided loop over every byte that records each "(" and its partner. It then pushes the whole range. When the walk pops that root range, it calls `survey_range` over the same bytes to collect the top-level opens and operator marks into `top_`. For the root, that is a second full pass whose data could have been gathered in the first, since the bracket loop already knows when it is at depth 0. So I switch to `read_surveyed`, which fills `top_` as it reads the brackets. I keep a `surveyed_` flag saying `top_` holds the root's survey and has not been used yet. The first node the walk surveys is the root, so that step skips `survey_range` and clears the flag. Every later node surveys as before.

The flag must be set only when the pre-read survey truly matches what `survey_range` would find for the root. `read_surveyed` returns true only when the text was read to its end, balanced, and with no pair enclosing all of it. In every other case, such as a stop at a check point, unbalanced brackets, or an outer pair that `survey_range` would strip by narrowing, the flag stays false and the old path runs unchanged. The `check_.stopped()` test right after the survey still applies. `adopt` reads with no survey, so kept texts are untouched.

In `call`, the plain check currently runs `plain_operand` on a copy of each argument, and then runs it again on a fresh copy when settling. I narrow `args[k]` in place once instead. If the scan finds a non-plain argument, some earlier arguments are left narrowed. The walk surveys them to the same text anyway, so that should be harmless, though I want to confirm it. Tests should cover texts with an outer pair, unbalanced text, a stop mid-read and a plain top level, and check that results and message order are unchanged. Calls with parenthesised plain arguments should also settle the same.